The connection pool starts a new thread for every connection that arrives while no worker is free, up to its cap of 1024. A short burst of ordinary requests therefore creates hundreds of threads that finish almost at once and then sit idle until they time out. The pool should run a small number of workers sized to the machine. It should add more only when queued connections are really stuck, for example because every worker is held by a client that stays silent. It must still respect the cap, lose no task and let idle workers go.

Today `Lavoratori::invia` pushes the task onto the queue. If the queue is longer than `liberi_` and `fili_` is below `massimo_`, it detaches a new thread running `ciclo`, and otherwise it notifies one waiting worker. Growth only tracks the momentary backlog, so any burst larger than the free worker count spawns threads almost one per connection. `lavoratoriServer` builds the pool with a cap of 1024 and a 10 second rest, so those threads linger. Simply lowering the cap is not an option. Idle clients hold a worker each, and with a small hard cap a few hundred silent sockets would starve everyone else. The growth rule has to tell a busy pool from a stalled one.

I will split the limit in two. A base size, `max(4, 2 * cores)`, is filled eagerly from `invia`, using `std::min(base_, massimo_)` so a small cap still wins. `hardware_concurrency` may return 0, so I clamp it to at least 1. Beyond the base, the pool grows only when nothing has been taken from the queue for longer than a stall time of 2 ms. I track that in `ultimo_`. It is set when the queue goes from empty to non-empty and whenever a worker pops a task in `ciclo`. A new `sorveglia` checks it. If the stall has lasted long enough, it starts one worker for each waiting task beyond `liberi_`, up to `massimo_`, then resets `ultimo_`. Thread creation moves into a helper, `avvia`, which returns false on `std::system_error` so the loop can stop trying.

Something has to call `sorveglia` while tasks wait. The natural place is the accept loop, since it is the only thread that is always running. When `inAttesa` reports a waiting task, it polls the listening socket with a 2 ms timeout and calls `sorveglia` on each wake-up. When no tasks wait, it blocks in `accept4` as before. The other files use the pool through `lavoratoriServer()`, so the constructor change mostly affects tests.

The unit test has to use the new four-argument constructor. It should pin down that with base 2 only two workers start and the rest wait. After sleeping past the stall time, `sorveglia` should bring the pool to the cap of 4. Every task must still finish, the queue must end empty, and the pool must shrink to zero and start again. The connection tests should also check that descriptors return to their earlier count once silent clients close.